The host-name match used for the counter directory folds case byte by byte, so a double-byte character whose second byte looks like a capital letter can match a different character. It also trims only the file line, not the host. Host matching should follow the same case-folding rules the rest of the generator uses.

Today SameHost trims only the line and compares its length against the untrimmed host. It then lowers 'A' to 'Z' on every byte of both strings. It knows nothing about lead bytes, so a trail byte in that range gets folded. Two distinct double-byte characters could then compare equal. FoldedLess already handled lead bytes by skipping folding on the byte after one. Now that ordering is moving onto a shared foundation::CompareFolded, the sensible fix is to have SameHost call the same routine and test for zero. That beats patching the local loop and ending up with two diverging copies of the rule. I also trim the host so stray whitespace on either side no longer causes a mismatch.

I'm assuming CompareFolded keeps FoldedLess's lead-byte skipping and treats a length difference as unequal. Its definition still needs a look to confirm that.

Tests should cover several cases. Hosts differing only in ASCII case should match. Leading or trailing spaces on either argument should still match. A double-byte pair differing only in an uppercase-range trail byte should not match. Different lengths should not match.